The spreadsheet XML export code, along with nearby tests and dialogs, has formatting that does not match the project's clang-format style. There is a stray blank line at the start of an anonymous namespace, the spacing before trailing comments is inconsistent, and some lines run past the column limit. Reformat these files so they pass the formatter cleanly, without changing any behaviour.

In the file with exportSpreadsheetXml, a few spots disagree with what the formatter produces. The anonymous namespace opens with an extra blank line before isPlainNumber. The closing "} // namespace" and the "top -> column -> text" comment use fewer spaces before the comment than the configured trailing-comment spacing. The writeAttribute call that sets the "Type" attribute to "Number" or "String" is one long line past the column limit. None of this changes what the code does: the regex, the row map keyed by top and column, and the cell writing all stay exactly as they are. So the only task is to apply the style. I'll drop the blank line, use three spaces before the trailing comments, and wrap the ternary argument onto a continuation line aligned under the opening parenthesis.

The same formatter pass also touches the template test, the template-selection dialog, the benchmark and the delivery-note print test. There it realigns chained ternaries, splits one-line switch cases and rewraps long SQL string literals. The delivery-note test also gains a ReportExport.h include, which probably goes with other work and should be checked separately. No new test is needed. The existing export and rendering tests should still pass unchanged, since the output XML stays the same.